The camera capture dialog can get stuck forever when a photo is taken. Some camera back ends stay silent if the camera is unplugged mid-capture: no saved photo and no error arrive. While a capture is pending, the dialog refuses to close, and that in turn blocks closing the main window and the update hand-over. A capture that hears nothing in a reasonable time should fail with a clear message, and the camera should be released so the user can reconnect. The dialog should also open at a size that fits small screens, not a fixed 1200×850.

Right now take_photo sets capture_pending_, disables the controls, and calls port_->capture_to_file. If the id comes back negative and the capture is still pending, it fails at once through photo_error. Otherwise the pending state only ends in photo_saved or photo_error. Both clear capture_pending_ and turn done_button back on; photo_saved turns connect_button on, while photo_error turns it on only if there are camera devices. If the back end never calls either one, nothing else clears the flag. The close refusal keeps the window up, and whatever waits on it waits too.

The fix I want is a capture deadline, built the way the connection timeout already works. start_timer is a single-shot QTimer that calls connection_timeout. I'll add a second single-shot timer, capture_timer, set to 15000 ms and connected to a new capture_timeout slot. I start it in take_photo just before capture_to_file. That way a synchronous failure inside capture_to_file already finds it running, and photo_error's stop is enough to clean up. photo_saved and photo_error both stop it. I thought about reusing start_timer, but it means "no preview frame yet", and sharing one timer would mix up the two states. A separate timer is clearer, and tests can check whether it is active.

capture_timeout needs a guard. If capture_pending_ is already false, a late firing does nothing. Without that, a stray timeout after a real error would overwrite the status and drop a camera that still works. When the timeout is real, I send it through photo_error with a message that names the 15 seconds and tells the user to reconnect. That keeps the status format ("拍摄失败：…") and the button re-enabling in one place. Then I call stop_camera. A camera that went quiet probably can't be trusted, so releasing it and making the user reconnect is more honest than leaving a preview that might be dead. Calling photo_error before stop_camera means stop_camera's own status text, if it sets any, comes last. That ordering is worth checking against the status text the test expects.

Separately, the dialog's fixed setMinimumSize and resize become a call to the shared fit_to_screen helper from core/window_fit.h. It keeps the designed 1200×850 and the 820×620 minimum, but bounded to the screen's room. The main window and the todo window get the same treatment.

The tests should pin down several things. The timer is active after take_photo, single-shot, with a 15000 interval. It is inactive after a save and after a failure. close() is refused while a capture is pending. After the timeout, the capture is no longer pending, the status shows the exact message, camera() is null, the port's camera is closed, and the connect and done buttons are enabled. A late capture_timeout after an error changes nothing and keeps the camera. The size assertions should compare against the designed sizes bounded by window_room of the dialog's screen.